The deck command-line tool talks only English. Its help text and all of its own messages come out in English even when the desktop is set to German. That covers option descriptions, usage mistakes such as "no output file given", and write, output and import errors. The Quillora window already follows the desktop's language. The command should do the same: it should use LANGUAGE before LANG, speak German when the desktop asks for German, and stay English when the desktop asks for English. Users who script the tool in a German session should get messages they can read.

Today every user-facing string in runDeckCommand and runPlanTool is a QStringLiteral. That includes the application description, every option's help text, the positional FILE description, and the failures printed through printFailure: combining a plan tool with other options, giving more than one plan tool, an unexpected argument, a missing -o, and an option given more than once. The shared command-line code is built the same way. The sentences in OutputChecks, the "cannot write %1" and "cannot read the finished file" errors in AtomicOutput, the stored-plan messages and the close-the-window error in PlanTools, and the filled-deck error in GeneratorFiller are all fixed literals. Nothing passes through Qt's translation machinery, so no installed catalogue can ever apply to them.

I plan one translation context for the command-line layer, a small CommandText class whose only job is to carry tr(). The messages are spread over free functions in several files that have no QObject, so each file calling its own QCoreApplication::translate with an ad hoc context would scatter the catalogue. A single context keeps one group of entries per sentence for translators and lets a test look the strings up the same way. Each literal becomes CommandText::tr with the same English text. The .arg() calls stay as they are, so placeholders and quoting do not change. Option value names such as FILE and OUT.pptx stay QStringLiteral on purpose, because they are syntax and not prose.

Edge cases. parser.errorText() already comes from Qt. Only the " (see --help)" suffix I append is ours, and it needs a leading space in the translated text too. Qt's own --help line must come from Qt's catalogue, which means the tool probably has to load qtbase's translations as well as ours. The importPlanFile error currently builds its text with QString::fromLatin1(kCloseWindowFirst). Passing that constant to tr only works if it is a plain char literal the extractor can see, so it needs a look, and probably a QT_TRANSLATE_NOOP marker where it is defined. Some help strings are computed before the translators are installed, at the point the QCommandLineOption objects are built. So the translators have to be installed in main before runDeckCommand builds its parser.

Beyond this file: I need to add the header, add the German .ts entries for the new context, and update the build so the catalogue is generated and installed next to the window's. I also need to add language selection at startup that honours LANGUAGE ahead of LANG, the way the window does.

The test should run the real binary as a child process with LC_ALL and LC_MESSAGES removed and LANG set to de_DE.UTF-8. With LANGUAGE=en, the help should contain the English text of the --plan option and running with no arguments should fail with status 2 and the English "no output file given" line. With LANGUAGE=de, both outputs should contain the German text. The test gets the German text by installing the same German translations in the test process and calling CommandText::tr. It should first assert that the German differs from the English, so the check can't pass vacuously.

Because help output wraps lines, the test should compare simplified text. It should also confirm that Qt's "Displays help on commandline options." appears translated through the QCommandLineParser context. That shows both catalogues load, not just ours.